An update that replaces an archive can do two things wrong. It can hand the old owner's or other accounts' access to a new owner. It can also go ahead when the archive cannot be replaced at all. Today, when the process cannot keep the file's owner, the rewritten file keeps the old permission bits, so an account may end up with access it never had. Only write permission on the file itself is checked. An archive in a folder the user cannot write, or in a sticky folder where the file belongs to someone else, gets through and fails late. Locking on NFS also fails. These cases should be refused or narrowed up front, with a clear reason.

The header's AccessLoss records Owner, Group, Acl, Attrs and Zone losses. On POSIX, when the owner changes, the code after copying only masks the group bits, and it does that only when the group or the ACL was lost. The owner bits are left alone. But the process is now the owner, and the old owner falls under the group or everyone bits. So the process's bits have to be cut to what it could actually do to the old file. The group and other bits have to be cut to what the old owner had. Set-id bits go, and the sticky bit stays. I'll put that in a pure function, ModeWithoutGain(mode, had), declared in the header so it can be tested on its own. I'll add a Narrowed flag to AccessLoss so the note can say bits were taken away. Narrowed stays out of Any(), because it is a cost of the owner loss and not a separate loss.

MayWrite only asks about the file. Replacing means creating beside it and renaming over it, which needs the folder writable and searchable. A sticky folder also needs the user to own the file or the folder, or be root. I'll add a virtual MayReplace that returns an enum, so the caller can give a message for each reason. The default, and Windows, answer kNone.

TryLock currently opens for reading. Where flock is emulated with record locks, as on NFS, an exclusive lock needs a writing descriptor, so POSIX will open for writing. The caller already checks MayWrite. I'm keeping Windows on a reading handle, since a writing one would make read-sharing readers fail. The header comment should say all of this. Tests should pin down the ModeWithoutGain bit arithmetic, refusal for both ReplaceBlock cases, and that a caller who may write can still take the lock.